The "no room in the target HEX" check is copied into each group move: ordinary steps, advances, rout moves and low crawls. Each copy counts free slots and shows the refusal itself. I want one shared check so every move refuses a full hex the same way and nothing drifts.

Today the step and advance code each keep a private Free_Slots in an anonymous namespace. The rout move and low crawl each count NONE entries inline. All four compare their mover count against the free count and show the same message text before returning. Rout and low crawl also share the same per-unit bookkeeping (take from stack, put into stack, set control, charge routLeft, set hexX/hexY) and the same FOW/LOS/rout-tool refresh afterward. I'll pull those into Rout_Step_Unit and After_Rout_Step.

I'm putting Free_Slots and a Room_For_Movers(g, stack, movers) next to Stack_Has_Free_Slot, because that's where the stack helpers already live. I'm not inlining a bare count at each caller, because the message would still be duplicated. The comparison stays movers ≤ free, so a hex with exactly enough slots still accepts the group. The advance path must keep choosing units2 for a second occupant. The check has to run before any marks or stacks change. A test should cover a full hex, an exact fit, and the units2 advance case.